Whether a customer or a drilling sheet is being created or modified is kept in two program-wide flags. The customer window and the drilling-sheet panel both change them, and the test fixture has to reset them. Tests even set the flags by hand to fake a state the user never reached. I want this mode to belong to the customer window and be readable from it. The sheet panel should share that state when the window hosts it, and keep its own when it stands alone. Tests then check only states reached through the real screens.

Today `en_ajout` and `en_modif` are plain globals declared in the globals header, next to the start-up values. `DrillingSheetPanel::startCreate` and `startModify` write them directly, and the customer code probably does the same. `DataFolder`'s constructor clears them so one test does not leak into the next. The customer list tests assign them before `f.open()` or before the close box, then assert they are false afterwards. That proves the reset code runs, but the state it resets was never produced by the UI.

I'll add a small record-mode value with create and modify flags, `startCreate`/`startModify`, and an `entering()` query. The customer window owns it and exposes it as `recordMode()`. `DrillingSheetPanel` gets an optional pointer to it as an extra constructor argument. When that pointer is null, the panel falls back to a member it owns, so the standalone panel tests still work and can read `panel.recordMode()`. When the customer window builds the panel, it passes its own object, so both sides still see one shared state, as the globals gave them. The reset in `DataFolder` and the declarations in `globals.h` go away, and the panel no longer needs to include that header. The customer window's own writes to the flags also have to go through the owned object; I still need to check every spot that touched them.

The behaviour must stay the same. Validate leaves the mode as it is, and the record tests already assert `en_ajout` stays set after saving and after cancel. A modify entry left by its cancel keeps the mode until something resets it.

In the list tests, I'll reach states for real. After opening, I click `cmdajout`, check that create is set, then call `load()` and check that nothing is entering. For the close box, I search, open the ball panel, click `Image2` to modify, then `cmdannule`, and click the row again so `Frame300` is visible with modify still set. Then the close box must go back to `Frame200` with the mode cleared. The sheet, record and wiring tests only switch to reading the owned state.